The application's record lives in a hidden per-thread global. Any code can borrow it with no arguments, and start-up installs it through a free function. Because of this, tests and the UI code depend on a slot they cannot see or control, and every test shares that one slot. I want the record's home to be an explicit object. Start-up should own it, and it should be reachable through the application context. Borrowing should still work only on the UI thread. The window-lifecycle tests should borrow and open the settings window through their fixture's context instead of the global.

Today `AppStateBorrow` takes no arguments. It reaches into a `thread_local AppStateSlot slot` in an anonymous namespace. The "UI thread only" rule holds only because the slot is thread-local, so another thread sees an empty record. `install_app_state` fills the slot, and `InstalledAppState` clears it at the end of a scope. The clearing moves the record out first, so nothing running during its destruction can borrow a half-destroyed record. The window-lifecycle tests use bare `AppStateBorrow app;` and call `show_settings_window()` with no arguments. Their isolation depends on whatever ran earlier on the same thread having left the global slot in a usable state.

I will make the slot a real class, `AppStateSlot`, that holds the optional record, the borrowed flag and the owning thread id. The id is captured in the constructor. The slot has an `install` method, and its destructor keeps the take-out-then-reset order. A borrow then takes the slot by reference and refuses when the record is already borrowed, when there is no record, or when it is asked for from a thread other than the owner. Keeping `thread_local` and only adding a context pointer would not remove the hidden global. Dropping the thread check would lose a rule the comments rely on. Storing the owner id keeps that rule explicit now that the slot is an ordinary object.

In this test file, the fixture's `context` now carries `state`, so every borrow becomes `AppStateBorrow app(context.state)` and every open becomes `show_settings_window(context)`. That covers `open()`, `hotkey_of`, the active-set setup, the close and reopen checks, the busy-release test and the activation refresh. Other call sites need the same treatment: the saving and mapping tests, and the reload test, which now builds a `CoreContext`, a slot, a `NoSettingsWindow`, pickers and an `AppContext` itself. Production start-up also has to construct the slot where `InstalledAppState` used to sit. It must do so on the UI thread and keep the slot alive for the tray run, so that teardown still happens before the toolkit goes away.

The busy-release test matters most here. While the test holds a borrow on `context.state`, the posted release must find the slot busy and leave the window alive. That only works if the fixture and the production code share the same slot object. The test for showing the window again before its release still expects `settings_window` to equal the old host. A further test could check that a borrow made on another thread comes back empty.